The report model owns page generation today: Report::generate() runs the before-print hook and also calls the fill layout. That makes the model depend on the fill step and on Document. Move layout into the fill module so the model only describes the report, and keep every caller producing the same pages.

Right now Report::generate() checks for a pipeline, throwing ReportError if there is none, emits beforePrint, and then returns Layout::run(*this, progress). Because of that, Report.cpp includes fill/Layout.h and pages/Document.h, and Report.h forward-declares Document and pulls in ProgressCallback.h. The model layer reaches down into the fill layer. I plan to add a free function, report::generate(Report&, progress), next to Layout::run. It calls a narrowed member, runBeforePrint(), which keeps the pipeline check and the signal, and then runs the layout. The order of the check, the signal and the layout does not change. I could have had Layout::run emit the hook itself, but that would mix the hook into the Filler path. The header comment in Report.h has to point readers to the new entry point.

Every caller of report.generate() needs to move over. That covers Viewer::generate, print() in Print.cpp, the pcp050 writer, the benchmarks, and tests including tst_YieldReports, tst_QueryPipeline and tst_ReportDevices. Each of them needs the Layout.h include. In Print.cpp the unqualified generate() resolves because the code already sits inside namespace report. The existing tests should still pin down that beforePrint fires before rows are read, that the pages come out identical, and that a report with no pipeline still throws.